The writer crash test always runs ten kill rounds for every writer, and that makes it slow in routine runs. Routine runs should use fewer rounds and keep the full count for a long run. That way everyday testing stays quick and the thorough check is still available.

Right now KilledAtRandomMomentsLeavesOldOrNewFile fixes kRounds at 10. For each writer it calibrates, then runs that many rounds. Each round resets the file and kills the writer at a random moment. The fixed count is what makes the cost high in a normal run. The registry concurrency test has the same problem with its fixed 1,000 writes per process, so I want one shared helper that picks between a short count and a long count. I'll use testing_support::Rounds from tests/support/rounds.h with 4 for a short run and 10 for a long run, and include that header here. I won't invent a local environment check in each test.

The value becomes a runtime const int instead of a constexpr. Only the loop bound uses it, so nothing else in this file changes apart from the include. The rng seed stays the same, so a short run starts with the same draws, but writers after the first get different ones. The killed_while_writing tally probably needs a look, because fewer rounds could change whether any kill happens mid-write. A short run must still pass, and a long run should behave as it does today.